The command line tool leans on the windows form code: it pulls the scan and copy flow, the shared message texts and the front-end interface it implements out of the form layer, and its own front end is called a "window" though it is nothing of the kind. That ties the terminal build to GUI code and makes the structure misleading. The shared flow and texts should live in a neutral place that both front ends use. The command line should show a run the same way the form does, not pose as a window. Its behaviour and output must not change at all.

Today `run` builds a `CommandLineWindow` and hands it to `form::scan_source` and `form::run_copy_command`. It also draws some of its user-facing strings from the form layer: `form::failure_reason` when DEST cannot be created, and `form::unreadable_details` and `form::left_out_details` after the scan. `CommandLineWindow` derives from `scan::ScanFrontEnd` and `form::CopyWindow`. So the form namespace is really the common core of the program. The command line reaches into it even though nothing there is about a window for the terminal. The dependency runs the wrong way, and the names say "window" where there is only a progress display and an output stream.

I want to lift the run flow, the undo flow and the texts out of `form` into an application layer, `app`, and name the interface a front end implements for showing a run `app::RunDisplay`. The terminal's class becomes `CommandLineFrontEnd`, deriving from `scan::ScanFrontEnd` and `app::RunDisplay`. The form keeps only what is truly form-specific, its own run display. I could instead rename the class and leave the flow under `form`, or copy the texts into `cli`. The first keeps the backwards dependency. The second risks the two front ends drifting apart in wording, which the tests check word for word. Moving the code once keeps a single source for both.

In this file the work is mostly substitution: new includes, `app::` in place of `form::`, and `front_end` in place of `window` for the `set_journals`, `set_destination_folders_made`, `files` and `closing_text` calls. One thing needs care. `copy::default_copy_workers()` is probably visible here only because the old form header pulled it in. Once I stop including that header, the call could break, so I include `copy/copy_worker_count.h` directly. The header comment also changes to say the windows drive the same scan and copy, rather than that this drives "the window's" scan. The comment about the window's tooltip stays, because it really does describe the GUI.

Behaviour must stay exactly as it is. A dry run still makes missing folders in the plan file system, marks the journals read-only, and copies with one worker. A real run still uses the disk and the default worker count. The exit status still turns on an empty failure list, no flush error and no unreadable folders. The messages for an unreadable SOURCE, an unwritable DEST and left-out dot folders must come out byte for byte the same. The move changes their namespace, not their text.

Much else changes alongside. The input checks and the run output switch to `app::failure_reason`, `app::count_line` and `app::failure_text`. `Form1` uses the `app::` undo helpers, `app::scan_source`, `app::ScanOutcome`, `app::count_caption`, `app::scan_details` and `app::progress_prefix`, and includes its own run-display header instead of the copy-window one. The scan tests and the user-text tests follow the new include paths and `using` declarations. I still need to check the build files so that the command line target no longer links form sources, and I need to confirm that nothing else includes the old headers.

The existing tests should pin down that the output is unchanged. That means the count line, the unreadable-folder and left-out details, and the DEST creation messages in both dry and real runs, plus the exit codes for a clean run and a run with failures. A dry run should still leave the disk untouched and write no journal. Ideally the build itself enforces that nothing under `cli` includes a `form/` header, so the dependency cannot creep back.